Many test files suppress GCC's -Wrestrict with local pragma pairs from plat_compiler.h, each with a copied comment about a GCC 12 false positive when "literal" + a temporary std::string is inlined. This noise should go, so the tests read cleanly without per-test warning toggles.

Right now the desktop-text test wraps CharactersAsSeenAndTheWheelOverTheMemo in QEL_GCC_WARNING_OFF("-Wrestrict") and QEL_GCC_WARNING_ON, and it includes platform/plat_compiler.h only for those macros. The same block and the same comment appear around tests and helpers in the list view, progress bar, assoc array, tree view, tab editor, datatable, vector and memo tests. The cause is a GCC 12 false positive on string concatenation, not anything in our code. Scattering pragmas per test is brittle, because every new test that builds strings the same way needs its own copy.

So I am dropping the guards and the include from each of these files. The test bodies stay as they are. The warning still has to be dealt with somewhere else, probably centrally in the build flags for the affected compiler. That needs a check. The real test is that the suite still builds warning-free under GCC 12 with warnings treated as errors, if that is on.